The trailing comments on the byte-count members of the download class (m_nReceived, m_nArrived, m_nNeeded) are padded out with extra spaces to line up in a column. This does not match how the neighbouring members are commented. They should use the file's usual single-space-before-comment style so the block reads consistently and formatter runs stay quiet.

In the private section, m_nFile already carries its comment with a single space before the slashes. But m_nReceived, m_nArrived and m_nNeeded pad their comments so the slashes line up at one column. That hand alignment is probably what an automatic formatter keeps flagging or rewriting, and it breaks as soon as a longer member name joins the group. I only want to respace them. The wording of each comment stays exactly as it is, and so do the types, names and initialisers. There is no behaviour change, so nothing needs a test beyond the file still building.

One wrinkle: a clang-format style with trailing-comment alignment lines up consecutive comments. Once I collapse the padding, m_nArrived's comment will probably still need one extra space to sit level with m_nReceived's, since the two lines are adjacent. m_nNeeded stands alone after m_nArrivedAtTick, so its comment needs just a single space. I'll check the project's formatter settings rather than guess, and leave every other line untouched.